The status texts shown while the transmitter is read or written ("Reading Xmtr Data...", "Writting Xmtr Data...") are spelled out separately in many handlers, including the sensor page's copy-to-all and change-unit buttons. Copies can drift apart or gain typos unnoticed. Each status message should have one shared source, with no visible change in what users see.

This file defines its own `kWritting` as "Writting Xmtr Data..." in an anonymous namespace. `CopyToAll` and `cmdChangeSensorUnit_Click` pass it to `SetActivity` after a successful `SendWrite`. The same pattern repeats elsewhere: some handlers hold local "Reading Xmtr Data..." constants, some use string literals, and the maintenance code keeps `kReadingActivity` and `kWrittingActivity` in `maintenance/procedure_pages.h`. The write button uses yet another spelling, "Writing Xmtr Data...". I am moving the activity texts into one host-level header, `host/activity.h`, because they belong to the control rather than to maintenance. Each caller then includes it instead of keeping a private copy. The two writing spellings stay as separate constants, `kWrittingActivity` and `kWritingActivity`, because merging them would change visible text.

In this file I drop the local constant, include the header, and call `SetActivity(kWrittingActivity)`. The shared constant has to carry exactly the text the local one had. A test should check that the activity text after both buttons is unchanged. It should also check that no activity is set when `SendWrite` fails: `CopyToAll` returns early, and the unit change restores `bUnitChanged` first.